The model dialog offers only the radial, additive, maxAverage and minAverage distances. Once input or output prices are loaded, there is still no way to ask for cost or revenue efficiency. Users with price data want to pick a Cost or a Revenue distance in the dialog. Each should give an efficiency split into technical and allocative parts. Cost works in input orientation and Revenue in output orientation. These two choices should appear only while prices are loaded, so nobody can start a priced model without prices.

Today createModelTab builds the distance group from four radio buttons. showState then loops over OptionButtonCount, syncing each button's checked and enabled flags from ModelDialogState. The two new buttons, optCost and optRevenue, sit after the dynamics buttons in the enum. The other files introduce AllOptionButtonCount to count them, so the m_options array and the showState loop have to cover the full range. Otherwise the new radios would never be synced. Grouping in the state changes to a per-button table because the old contiguous ranges no longer hold. That is why the new buttons can live outside the distance range and still belong to the distance group.

I add the two buttons to the same distance radio list so they behave like any other distance. Each gets a tooltip explaining the technical/allocative split and the fixed orientation. Visibility is a separate concern from enablement. The state already decides enablement, which depends on prices and on FDH. Whether the buttons appear at all depends only on prices being loaded, and that comes from priceDistancesShown. Hiding them rather than only disabling them keeps the dialog unchanged for users without prices. I set visibility after the checked/enabled loop in showState, so every refresh follows the state.

A test should pin down several things. The Cost and Revenue radios are hidden when no prices are loaded and visible once setPricesLoaded(true) has run and the dialog refreshes. Their enabled flag follows the state, so they are disabled under FDH. Closing prices while Cost is selected should fall back to Radial, with the radio hidden again.